Laying out and painting a report is slow because every text measurement rebuilds font metrics from scratch, and painting does the same for each centred or right-aligned text. Reports change font rarely, so the measuring and painting code should avoid repeating this costly setup.

Today MedidorQt::largura, ascendente and alturaLinha each build a fresh QFontMetricsF from FonteQt(fonte) on m_dispositivo for every call. PintarPagina does something similar: for every text operation it converts op.fonte to a QFont, calls painter.setFont, and builds new metrics whenever the alignment is not left. Measuring is per text, but the font changes seldom, so nearly all of that construction is wasted. I'll keep the metrics of the last font measured in the measurer and rebuild them only when the incoming Fonte differs. This needs a private metricas helper plus mutable m_fonte and an optional m_metricas, because the measuring methods are const. The optional covers the first call, before any font is known. A per-font map would handle reports that switch back and forth, but reports set a font and then measure many texts, so one slot is enough and simpler.

The comparison uses Fonte's operator==, which I still need to confirm covers every field FonteQt reads. Otherwise a changed attribute would reuse stale metrics. PintarPagina gets the same treatment with a local last font and metrics, so setFont is called only on a font change. A test should measure with font A, then B, then A again, and check that each result equals a fresh measurement.